Restoring the database from a chosen file fails badly when that file is damaged. If a page no longer decrypts, the user sees only the engine's bare, generic error instead of being told the file is damaged. The restore should instead report plainly that the selected file is damaged (所选文件已损坏) and write the engine's report to the log, so the user knows to pick another file.

In DatabaseReplacement::prepare the chosen file is copied to a work file, opened with openWithKeys, checked with integrity_check and more, and then checkpointed. Any db::DbError thrown on the way removes the work file and fails with db::describe(e). A page that doesn't decrypt never reaches us as SQLITE_CORRUPT, though. The engine surfaces it as a plain SQLITE_ERROR, so the user gets a meaningless message. The store code gains damageOr(error, path, key). On SQLITE_ERROR it opens its own connection and runs quick_check(1), and if that finds damage it returns an error coded SQLITE_CORRUPT. I'll reuse it here instead of writing a second probe.

damageOr needs the key that actually opened the copy, so I record workKey from opened.legacyKey right after a successful open. If the throw happens before that point, workKey is still empty and the check probably just fails and hands back the original error. The call must come before removeWithSides(work), because once the file is gone there is nothing to check. When the result is SQLITE_CORRUPT I log the report with qWarning and show "所选文件已损坏". Any other error goes through describe() as before. A test should corrupt an encrypted page of a candidate file and expect that message. It should also confirm that ordinary errors keep their old text.